The converter reads only POLYLINE, POINT, TEXT and 3DFACE-style entities. Drawings made by newer CAD programs hold their geometry and labels as LWPOLYLINE, LINE, MTEXT and INSERT, and these are silently lost today. Users want a way to ask that these kinds be read too, from the command line and from the window.

This header names the DXF group codes the readers look at. There are groups for text, x/y/z, height and flags, and a default layer "0". Reading the new kinds needs groups it lacks. A LINE carries its second point in 11/21/31. An LWPOLYLINE has no per-vertex z, only one elevation in group 38. An MTEXT splits its string: chunks of 250 characters in groups 3, the tail in group 1. Newer files also append an embedded object after a group 101, and whatever follows that belongs to the object, not to the text. I keep these as named constants here, beside the existing ones, so the new readers use names and not bare numbers. The loop-only groups (section name, header variable) stay local to the converter.

MTEXT has two edge cases. The pieces must be joined in order, with group 1 last. Reading must stop at 101, so that later group 1 or 3 values are not added to the text. Tests should cover an MTEXT longer than one chunk, one with an embedded object, a LINE's two endpoints, and an LWPOLYLINE whose vertices all take the elevation. They should also check that none of these is read unless it is requested.